Several test programs each carry their own private copy of the same INI-reading helper, which looks up a key's value in a section. Base-36 key naming and allocation counting are duplicated the same way. I want one shared version of each, so that copies can't drift apart and new tests can reuse them.

This test file defines IniValue locally. It finds the section header followed by CRLF, stops at the next CRLF plus "[", finds "\r\nkey=" inside that span, and returns the text up to the next CRLF. It returns "" when the section or key is missing. IniNumber is built on it and turns an empty result into -1. Another test file has the identical function word for word. The profile bounds test and the profile benchmark each define their own base-36 Key generator and replacing operator new/delete. Those differ only in small details.

I'll move IniValue into a shared support header and include it here and in the other test file. IniNumber stays local because only this file uses it. Its behaviour has to stay the same, including the -1 fallback. The shared version must keep the CRLF matching and section bounds exactly. Otherwise assertions that now read "" could start finding keys in later sections. The helper should probably be inline or internal-linkage so it doesn't collide with anything when several test programs link it. Existing tests pinning missing-section and missing-key results should keep passing unchanged.